When an X11 test's simulated input gets lost, the test can hang indefinitely instead of failing. A test helper should end the running loop after a deadline and leave a visible marker in the recorded events. That way a lost click or keypress shows up as a clear failure rather than a stuck CI run.

Today the fixture only has a timer that ends a modal loop after a fixed time through EndModal, and that is a deliberate stop. The popup menu tests run the menu on a timer of the owner while another connection plays the user. If that user's input never reaches the menu, TrackPopupMenu may never return and the loop keeps waiting. I want a separate guard. It registers a handler under its own timer id, kGuardTimer (9998), so it cannot clash with kStopTimer or the tests' own ids. It pushes "guard" into the recorder and calls desktop_->Quit(99).

I use Quit rather than EndModal so that any nested loop, such as the menu's, probably ends too. I still need to check what Quit does with nested loops. Tests can then assert that "guard" is absent from the lines. The helper takes the window and recorder by reference, so the caller must keep both alive for as long as the timer can fire.